The benchmark that times a filtered tail pass builds the whole engine setup by hand: parameters, file manager, fake window, clock, runtime and dependency bundle. That wiring is repeated elsewhere and breaks whenever the engine's dependencies change. The benchmark should keep measuring the same thing, a 128 KB read with a filter pattern and the median of five passes, without repeating the setup.

Right now PassMs loads a TTailParam, a TTailFileManager from the registry, a FakeTailWindow with readBufferKo set to 128 and the filter turned on, a SystemClock, and a TailRuntime with tsStart. It fills EngineDeps, then resets Countdown to 1 before each DomTail call inside MedianMs(5, ...). Every new engine service forces another edit here, and the alert side is gaining an optional notifier pointer. Because the benchmark has to spell out each dependency, it depends on internals it doesn't care about. I'll hand that job to a shared PassRunner that takes the file and a buffer size in bytes, 128 * 1024, and exposes Window() so the filter can be set.

The easy mistake is the unit. The old field counted kilobytes and the runner takes bytes, so the two must come out equal. Runner.Pass() probably resets Countdown itself, which needs checking, because otherwise later passes could skip their work. This file also stops including the engine, settings and fake-window headers. A check should pin down that filtered timings stay comparable to earlier runs.